When a configuration blob is loaded into a Siemens device and part of it turns out to be bad, the device can end up half-updated, with some settings, images, tags or channels changed and others not. Applying a blob should be all-or-nothing: either every part takes effect or the device keeps its previous configuration.

Device initialisation from a blob (the _InitDevPro path and its helpers in SiemensInitDevice.cpp) probably writes each part onto the device as it parses it. If a later part is rejected, the earlier parts stay applied. The result is a device whose tag tree and channels disagree with its settings. Lookups such as idOf and channel-based calls like _RenewTagAccessByChlIndex then work on an inconsistent state. I want parsing to fill a staging structure, StagedConfig, which holds what the blob provides. It is declared in the class and defined in the .cpp. Only once the whole blob validates does a private _TakeOver copy or move the staged settings, images, tag tree and channels onto the device, using the DevicePropertyConfigWraper properties. Rolling back field by field after a failure would be easy to get wrong, so I prefer staging.

The init code in the .cpp has to change so that it writes into the staged struct and calls _TakeOver at the end. Any direct member writes during parsing need checking. _TakeOver takes the staged object by non-const reference so it can move out of it. Tests should feed a blob that is valid in its early parts but fails later, and check that the device's previous tags, channels and settings are unchanged. A fully valid blob should still apply completely, and idOf should resolve against the new tree.